When a rainfall table has a blank cell, a typo, a zero or a negative intensity, the solve quietly treats the bad cell as zero or uses it as it is. It then reports a peak flow of 0 (or nonsense) for that return period as though it were a real result. The solve should refuse instead. The message should name the table, the duration and the return period, quote the offending text, and tell the user to correct the table. Messages for bad area, C, Tc and oversized flows should also name which quantity failed.

At the moment `rowIntensities` runs each of the seven cells through `ParseLenient` and casts the result to float. So a cell such as "n/a", an empty string or "-3" becomes some number, probably 0 for the unparsable ones, and the existing test `UnparsableCellsCountAsZeroForTheirPeriodOnly` writes that behaviour down: I[2] and Q[2] come out 0 while the other periods solve. For a drainage calculation that is a dangerous silent answer. At the start of the solve, the input check lumps A, C and Tc into a single "is not a number" message. The overflow check on q only catches values beyond float max and does not say which return period or Tc was involved.

I am replacing the lenient parse with a strict one. I trim blanks first, accept an optional leading '+', and parse with `std::from_chars` into a double. The whole cell must be consumed. The value must be finite, within float range and strictly positive. From that I get four distinct refusals: missing, not a number, too large to compute with, and not positive. A `result_out_of_range` from `from_chars` and a parsed value above float max both count as "too large". Negative zero fails the `!(value > 0.0)` test, while NaN is refused earlier as not a number by the `!std::isfinite(value)` check. Every refusal names the table through `tableName`, and names the duration through `durationLabel`, which maps `kDurationTexts` to readable labels such as "30 min". It falls back to the raw text plus " hr", or to "an unnamed duration". It also names the return period from `ReturnPeriods[k]`. I am not doing the validation once up front for every row. Only the rows the solve actually reads are checked, so a bad cell in an unused row does not block a solve that never touches it.

Interpolation can still go wrong even when both neighbours are valid. Two huge values can make dI non-finite in float, and rows whose durations are out of order can extrapolate below zero. So I compute the interpolated value in double and refuse it unless it is finite, within float range and positive. The message names both durations.

For the inputs, I loop over named pairs so the message says "total area", "run-off coefficient" or "time of concentration". NaN gives "is not a number" and infinity gives "is too large to compute with". The q check also gains `!std::isfinite(q)`, and its message now carries the return period, the Tc via `PlainNumberText`, and the table name with its first letter lowercased.

`SolveFromRows` takes a new `std::string_view table` parameter, defaulted to empty in the header so existing callers still compile. An empty name gives the bare "The rainfall table". `ComputeResults` passes `ws.CurrentIntensityTable`, and the batch solver's `solveOnSnapshot` should pass it too. The header comment needs rewriting to list the new refusals. I need the `charconv`, `string_view` and `utility` headers.

The old test is replaced by one that sets `CurrentIntensityTable` to "Patchy" and expects the exact message: "The rainfall table \"Patchy\" cannot be used: its intensity for 30 min and 5 years (\"n/a\") is not a number. Correct the table before solving." Further tests should pin down a blank cell, "0", a negative value, "1e40" (too large), trailing junk such as "4x", and a padded " +4 " that is accepted. They should also cover a descending-duration table that interpolates below zero, and separate messages for NaN and infinite A, C and Tc.